The GUI tests spell every string constant as QStringLiteral("…"). This appears dozens of times per file, often around short values like "file", "alice" or "3". It makes assertions longer, forces some QCOMPARE calls across two lines, and reads noisily next to the Chinese message texts being checked. I want the test sources to use Qt's shorter compile-time string-literal form throughout, consistently across the test files. Behaviour must stay exactly the same: the same strings compared, the same handlers set and unset. The point is to make the tests quicker to read and review.

Right now the tests build their QString constants with QStringLiteral everywhere. That includes the scheme passed to QDesktopServices::setUrlHandler and unsetUrlHandler, the expected file names in QCOMPARE, the user name read back from the login dialog and the passwords typed into it through TypeInto and LogInWhenAsked, the stored "LockMinutes" value, and the message-box texts such as "«a.txt» 已修改，存回保险柜吗？" and "户名或者口令出错。". The macro works, but it is the bulkiest way to write a literal, and these tests are mostly literals. Some assertions only wrap across two lines because the macro adds so much length.

Qt 6 offers the u"…"_s user-defined literal, which probably needs Qt 6.4 or newer. Like QStringLiteral, it yields a QString built at compile time from a UTF-16 literal, so swapping one for the other should not change any value the tests see. I prefer it to the other forms the file already uses. Plain narrow literals work where a QString is expected, as in g_strHome + "/runtime/quovex-open", but they go through a runtime UTF-8 conversion, and implicit conversion cannot be relied on everywhere a QString parameter is wanted. QString::fromUtf8 is longer still. The _s form stays typed as QString, keeps the compile-time construction, and is the shortest choice. I leave the existing concatenations with narrow literals and the QByteArray("alpha") comparisons alone, because they are byte data or already rely on the implicit path, and changing them is a separate matter.

The operator lives in the Qt::StringLiterals namespace, so every translation unit that uses it needs a using-directive in scope. I still need to check whether the shared test header or each test file provides that. If none does, I have to add it, or the tests will not compile. The sibling test files (properties, main window, protection) get the same treatment so the suite reads uniformly. Where a constant is a namespace-scope QString, as with USER and PASSWORD, the literal works the same in a static initializer.

The edge case that deserves attention is non-ASCII text. Several expected strings are Chinese, and some use the guillemets « » and full-width punctuation. With u"…" the compiler encodes these as UTF-16 straight from the source, just as QStringLiteral did. That holds only if the compiler reads the source as UTF-8, and the build already depends on that for the old macro, so nothing new is assumed. The QChar(0x4FDD) and QChar(0x2026) constructions in the properties test do not change.

After the swap, clang-format can rejoin lines that had wrapped only because of length. The QCOMPARE on the modified-file prompt in changesComeBackOnce fits on one line again. In other files some calls rewrap differently, such as the DropOn argument list and the one-line init in the protection test. Since these are purely formatting changes, I let the formatter decide and do not adjust them by hand.

No new test is needed, because nothing observable changes. The existing assertions are the check. Every QCOMPARE against a converted literal must still pass: the opened copy's name "a.txt", the login field reading "alice", the stored lock minutes "3", and the message texts compared exactly. That confirms the converted literals produce identical QStrings, Chinese ones included. A full build of the test targets also confirms that the StringLiterals namespace is visible wherever the suffix now appears.